When a scanner session misbehaves, there is no record of what actually crossed the serial line. Kestrow should be able to write every byte it reads from and sends to the scanner into a file the user names on the command line. This works with both a real port and the simulated unit, so sessions can be decoded and compared afterwards.

ParseCommandLine declares its options as QCommandLineOption values and registers them in one addOptions call. It then copies the parsed values into KestrowOptions and rejects empty values, as it already does for --port, which needs a device. I need one more value-taking option, --trace FILE, registered alongside the others so it appears in --help. Its value goes into a new tracePath field on KestrowOptions. If the flag is given with an empty value, it is a usage error, in the same style as "--port needs a device". An absent flag leaves tracePath empty, which the application treats as "no trace".

Parsing stays here; opening the file belongs to the app's Run. There, an unwritable path is reported on stderr and the program exits with 1, rather than failing inside the parser. The trace is handed to both the serial and the simulated scan source, and the corvell decode tool gains a --trace mode to read such files back. Tests should check three things: --trace FILE sets tracePath, an omitted flag leaves it empty, and --trace with an empty value gives the usage error.